In the test helper doubleClickIndex, the QMouseEvent construction wraps its arguments over more lines than the project's formatting style expects. The call should be reflowed to match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise.

doubleClickIndex sends a press, release, double-click and release sequence to the view's viewport. For each event type it builds a QMouseEvent whose button state is Qt::NoButton on release and Qt::LeftButton otherwise. The constructor call currently splits the conditional and Qt::NoModifier onto separate lines. The code itself is correct. The only issue is layout: the formatter probably allows a wider column limit and would join the ternary and the modifier argument on one line. I keep the tokens exactly the same and just reflow them, so the event sequence, the button logic and the sendEvent calls stay identical. I won't restructure anything, for example hoisting the buttons expression into a local, because that would be a real change disguised as formatting. Behaviour doesn't change, so no new test is needed. The existing tests that rely on doubleClickIndex should just keep passing.